The student's address field on the register/modify form only reacts to key presses. Pasting, deleting with the mouse, or filling the field from code goes unnoticed, so whatever depends on the address falls out of step. Every change to the address should be handled.

Today the address edit, e_cim, is wired to e_cimKeyDown. That handler fires on keystrokes, not on content changes, so a paste, a context-menu cut or a programmatic setText never reaches it. The cause is the choice of event. I am replacing the key handler with e_cimChange and connecting it to the edit's text-changed signal. A key-event filter with extra paste handling would still miss text set from code. The new handler probably needs what the address was before the edit, for example to update fields that mirrored the old value. So I keep that in a new member, lastAddress_, and refresh it at the end of every change.

Edge cases: when a student is loaded for modification, lastAddress_ must be set from the loaded row, probably next to where opened_ is filled. Otherwise the first change compares against an empty string. When a new student is registered, lastAddress_ must be cleared. Filling the field from code will now fire the handler, so I still need to check that loading does not count as a user edit or upset the modification check against opened_. The .cpp connection and the old KeyDown wiring have to change together. A test should paste into the field and set it from code, and confirm the handler runs and lastAddress_ then holds the previous value.